Zooming the log picture loses the reader's place. After a step with the zoom buttons or keys, Ctrl and the wheel, or Fit Width, the picture row that was being looked at moves away. Button, key and Fit Width zooms should hold the row at the view's middle. Ctrl-and-wheel zooms should hold the row under the mouse pointer. Otherwise every zoom forces a hunt through a long log to find the same depth again.

Today LogView::wheelEvent gathers Ctrl-wheel deltas into whole notches of 120 and emits wheelZoomed(in) with no position. The window then calls zoom(in), which runs zoomStep and layoutRanges but never sets the scroll bars again. So the picture point under any spot of the view shifts with the scale. The wheel needs to report where it happened. I take e->position(), subtract contentsRect().topLeft() so it is in drawing-area coordinates, and pass x and y with each notch. The signal declaration and the window's connection change with it. On the area side I read the picture point before zooming, and after layoutRanges I place the scroll bars so that point maps back to the same view spot. The existing centreOn and bringIntoSight already set both bars, so I can share that code.

The edge cases come from clamping. Near the ends, or when the view is wider than the picture, the bars cannot reach the exact offset. The test should therefore check only the row, to within one view pixel, after button, key, wheel and Fit Width zooms.